In the sales totals window, accepting with several payment lines does not reliably stop at the line that is wrong. When a cell on a later line is rejected (an unknown bank code, a non-numeric voucher number, an impossible due date, an invalid clearing value), the operator should get the usual warning, the window should stay open without accepting, and the grid should be left on the offending line so it can be fixed. We also want the quick-entry paths around accepting pinned down by tests: a pending payment being loaded when the operator presses F2, and a rejected pending code keeping the window open.

Today `FrmMvVentasTotales::DatosValidos` walks the payment grid row by row. It skips rows whose first column is blank. For each remaining row it loops over `kColumnasEditables`, prepares `txtEdit2` with `TextPropiedades`, and loads the cell's text into it to run that column's rule. The loop reads each cell by its row index through `TextMatrix(fila, columna)`, but it never makes that row the grid's current row. Whatever runs as part of a column's rule therefore sees the grid wherever it happens to be.

That matters because at least one rule moves the grid itself. Recolouring the amounts walks the rows, so after an earlier column or row has been checked, the grid's current row is probably no longer `fila`. Code inside the rule that relies on `Row()` then works against the wrong line. When a cell is rejected, the grid is left somewhere other than the line that failed, and the operator cannot see what to fix. My fix is small. Inside the column loop, before each cell is prepared, I set the grid's row to `fila` when `Row()` differs from it. Every cell is then validated on its own row, whatever the previous rule did.

I thought about making the colouring routine restore the row it started from. That would fix this one case, but it would leave `DatosValidos` depending on every rule putting the grid back as it found it. Positioning the grid at the point of validation is the one place that guarantees the invariant. It also leaves the grid on the failing row when validation stops, which is exactly the state I want the operator to see. Checking before setting avoids needless row changes, which may fire side effects in the grid.

The edge cases are mostly about which row fails. A failure on row 1 would pass even with the bug, so the test has to break row 2 after a valid row 1. I also want to cover more than one column type. The test should run one case per column: `CodBanco`, `Numero`, `Vencimiento` and `Clearing`. Each case loads two cash payments, puts a bad value in row 2 of that column, switches `SSTab1` to the payments tab, expects the "Aviso al operador!!" box with that column's exact message, and clicks `CmdAceptar`. It then checks that `pAcepto` is false, the window is still visible and `MSFlexGrid2->Row()` is 2.

While I am in this test group, I also want the neighbouring accept paths pinned down, since they share the same validation. With `MedioDePagoContado` set to EF, showing the window should fill `TxtAux1` and `TxtAux2` with EF and the balance. Pressing F2 should then load that pending payment into row 1 with its account, the "Efectivo" description, the `AuxMedioDePago` value and the amount. It should leave a fresh empty row 2 and accept, setting `pAcepto` and `pCargoMediosDePago` and hiding the window. I run this twice: once straight from the boxes, and once after pressing Return in the code box, which already fills the account.

The last case covers a pending code that is rejected. If `TxtAux1` holds "ZZ" when the operator accepts, exactly one box should appear, starting with "Tipo de Movimiento Incorrecto!!!". The window should stay open without accepting, the code should remain in the box, and `CargoMediosDePago()` should report false. I record the boxes here rather than scripting them, so that any extra warning would show up as a failure.